Refreshing the file lists computes every preview name before anything is shown, so in a large folder the window stalls on each refresh. The preview should appear at once, with the rows on screen named first and the rest filled in without blocking the window, and the final names and numbers must match a full rebuild.

Right now RefreshFileLists optionally rescans the folder and then calls BuildPreviewList, which computes every preview row in one go before it returns. That full pass is the cost. Rows can be filled in any order because a row's number depends only on its place among the renamed rows. So I let the host supply a stepwise rebuild through StepwisePreview on FileSetHost. The default returns nullptr, and hosts without one keep the one-pass build. When a host supplies one, the refresh only calls Start and then OnPreviewStarted, and the host finishes the work between messages. I prefer this to threading BuildPreviewList, since each row can simply be filled on demand.

There is one edge case. A rescan replaces the rows in current that an unfinished rebuild still reads, so I must Abandon it before ScanDirectory. Start also drops any unfinished rebuild itself. The pane still needs to complete the preview for anything that needs every name, and its timers still need a look. Tests should check that any fill order gives the same names, numbers, attributes and icons as BuildPreviewList, including when rows are selected.